The settings-store test that checks a read-only config location is left untouched skips itself when run as root. CI containers usually run as root, so the behaviour goes unchecked there. The test also does not say what it is really about. The intended rule is that a config folder the user cannot write to is never modified, even when the settings file inside it could be rewritten in place. The settings should then live only in memory. The test should check this whatever user runs the suite, and fail clearly when it cannot.

Today `AReadOnlyFileOrFolderIsLeftUntouched` returns early through `GTEST_SKIP` whenever `geteuid()` is 0. It then drops the `tavrine` folder to owner read and execute only, builds a `QSettingsStore` and `SettingsRepository`, saves `everyFieldChanged()`, and checks that the file still holds `filter_strength=2`. Root ignores those permission bits, so the skip is honest but leaves a gap wherever the suite runs as root. The file itself also keeps its default mode. That means the test never separates "the folder is unwritable" from "the file is unwritable", even though its name mentions both.

I could try capabilities or a user namespace, but a forked child is simpler. It runs the store, and under root it first calls `setgid(65534)` and then `setuid(65534)`. The order matters, because gid cannot change once uid is dropped. If the drop fails, the child exits with 2, and the parent's message names that case. When the suite is not run as root, the child just keeps the current user, and the permissions bind as before. gtest assertions inside a forked child would not reach the parent, so the child turns its checks into an exit code. Reading 2 back and keeping the saved settings in memory gives 0, and anything else gives 1. It uses `_exit` so that no atexit handlers or gtest teardown run twice. The parent waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`.

For an unprivileged user to get in at all, the home directory and `tavrine` folder both need read and execute for others, without write. The conf file is made readable and writable by others on purpose, so an in-place rewrite is possible. That pins the rule that the store must still leave it alone. The store probably writes through a temporary file and a rename, which needs the folder to be writable, but that still needs a look. The home directory also loses owner write so nothing new can be created beside the folder. Afterwards the parent gives write back to both directories so the temporary home can be cleaned up. It then reads the file and expects it to be byte-identical.

The child inherits the environment, so it resolves the same temporary config home. One assumption is that the temporary directory's parents can be traversed by the unprivileged user, which is usually true under the system temp directory. The test is renamed to `AFolderThatCannotBeWrittenIsLeftUntouched` to match what it now asserts. `<sys/wait.h>` is included for the wait macros.